The decoding tests have no way to tell when a DOS code page such as IBM437 or IBM850 is in use, because that check is private to the decoder's source. Their whole-text reference decoding therefore cannot treat those pages specially, with ASCII below 0x80 and the other bytes decoded one at a time. A check that fails also aborts without saying which one failed, which makes failures hard to track down.

Today isDosCodePage sits in an anonymous namespace in the decoder's source. It compares a name case-insensitively against a fixed table of IBM code-page names as Qt's decoders spell them. Only code in that source file can use it. The test's decodeWhole, for TextEncoding::Other, hands the whole buffer to a QStringDecoder with ConvertInitialBom. For DOS pages that reference probably disagrees with how the decoder treats them. I want the test to ask the same question the decoder asks, not to copy the list and let the two drift apart. So I take the function out of the anonymous namespace and declare it in the header inside namespace quillora, with a comment saying what it means.

In the test, a DOS page gets decoded a byte at a time. Bytes below 0x80 become the QChar itself, and each higher byte goes through a stateless decoder. Every other page keeps the whole-buffer path. I also make check take __builtin_LINE() as a default argument and print that line to stderr before it aborts. The test should pin down that chunked decoding of a DOS page matches this byte-wise reference, including ASCII bytes.